Every FEN reading path is supposed to accept the castling field on exactly the same terms as the reference reader. Today the usual short fields such as "KQkq" always go through the general castling reader, even though they are what almost every real FEN carries. I want the common case to get a quicker reading. Every path must still agree with the reference on every short castling field, including odd combinations, Chess960 letters, and placements that cannot support the rights they claim.

Right now the templated reader hands the castling field, bounded by f.ends[1]+1 and f.ends[2], straight to read_castling_field with the requested CastlingLetters. I want to try read_usual_castling first whenever the letters are Either or Standard, and fall back to read_castling_field only when it returns nothing. For Chess960-only letters I skip the fast try entirely. The fast reader then only has to recognise fields it can settle for sure. Whatever it declines, such as Shredder letters or odd orders, still gets the full treatment, so correctness rests on it never accepting something the general reader would reject or read differently. That is why the fallback beats adding special cases to read_castling_field itself: the slow path stays untouched.

The risk is the fast reader granting a right the board does not back. Examples are a rook of the wrong colour in a corner, a king off its back rank, or a Chess960 setup where K means a non-h-file rook. So the test walks every field of one to four letters over an alphabet of "KQkq-Hha" on five placements covering all of these, and checks read_alike against the reference each time. Before that, it makes sure the vector paths actually read the full "KQkq" line on each placement (or the reference rejects it), so the comparison exercises the vector paths themselves and not just a fallback.